The AI dialog's target list has two faction selectors, one for creatures and one for monsters, but their captions do not tell them apart, so users cannot tell which one they are picking. Also, the list clear buttons wipe every row at once with no confirmation. Each selector needs its own clear caption, and clearing a list that holds rows should ask first.

Today the target section of the AI dialog shows "特指一个派别为目标" at index 9. That wording does not say which kind of faction target it is, and the entry at index 8 probably reads much the same. I am giving the two selectors distinct captions: "以指定派别的生物为目标" at 8 and "以指定派别的怪物为目标" at 9. Their positions stay the same, so the row count of 12 and the add steps by index keep working. The test should pin both captions, not just one.

The clear buttons are also changing. When the list holds rows, a clear should ask a question, and answering no keeps the rows. When the list is empty, it should ask nothing. In the modal test, pressing 超级按钮9 after the dialog closes reaches the main window again while rows may still be there, so the fake question handler needs a yes queued in answers first. Otherwise the rows stay and aiRows() would not be empty. The other list tests need the same queued answer wherever they clear a list that has rows.